Card pictures never load. Today the loading routine is an empty placeholder, so the card-back, joker and fifty-two suit images stay however they were left, and the player sees no wait window while loading. Each picture should be read from the file the ini's CARD section names, under the program's card folder. The wait window should show, and its bar should grow by one blank per picture. A missing file, an empty entry or a file that is not a picture should leave that card blank. None of these should fail the load.

LoadCardPictures is an empty function in basIniProc, so none of the picture slots (picBack, picJoker and the four suit arrays picClub, picDiamond, picHeart and picSpade) is ever filled. The wait window never appears either. I need to read each CARD key from the ini through GetIni. The path is strAppPath plus "card" plus the value, converted with platform::ToFilePath. Each image goes into its slot, and the bar in frmWait advances after each one.

I will build the list of keys and slots once, in loading order. The back ("URA") comes first, then each rank 1 to 13 across C_, D_, H_ and S_ with a two-digit number, then "JOKER". One loop then handles the loading and the bar step alike. The alternative is fifty-four hand-written assignments, which would scatter the order and the step count. Before loading, I check std::filesystem::is_regular_file with an error_code. That way a missing file, or an empty value that points at the folder itself, gives a null QImage without throwing. A file that is not a picture already yields a null QImage from Qt. The bar starts empty and gets DoEvents once after show. Each step appends a space and calls repaint, so the player sees it grow during a synchronous loop. The window closes when the local frmWait goes out of scope.

A test should cover an empty card folder. There, every slot must end up null, and the window must be visible while painting. The bar must show only blanks, every length up to frmWait::kBarBlanks must be painted, and the final length must equal kBarBlanks. Afterwards no frmWait may stay visible. Another test should check that each key fills its own slot, including GIF files, which Qt can read but not write.